The Import/Export dialog is laid out for the smallest font size. When the user picks a larger font in the options, the entries in the import and export drop-down lists no longer fit, so their text gets cut off. The window does not grow to make room either. At every font size the user can choose, each list should show every entry in full. The lists should stay the same width as each other, one above the other. The description, its label and the Save and Cancel buttons should stay inside the window without overlapping.

The constructor fills cmbImport and cmbExport from the entry tables and clears their selection. Everything else keeps the geometry set up for the smallest font: the lists are px(3975) wide and the window has a fixed size of px(5895) by px(4245). A larger font makes the entry text wider than that field, so the longest entries are clipped. Nothing else in the window moves.

I plan to measure the lists once they are filled. For each one, I switch its size adjust policy to AdjustToContents, read sizeHint, and then put the old policy back. Restoring it matters, because otherwise the list would later resize itself to its own entries alone, and the two lists would stop matching widths. I take the larger width and height across both lists, and never go below the original px(3975) by px(330), so the smallest font keeps its current layout. Both lists get that shared geometry at their existing positions. The extra width is the new width minus px(3975). Label2 and lblDesc widen by that amount, cmdSave and cmdCancel shift right by it, and the fixed window width grows by it. The height stays as it is. Shifting the buttons keeps the gap between them. This has to run after the items are added.

The test should loop over font sizes 8 to 11. For each size it shows the dialog and waits briefly, because a list may resize itself just after it is shown. It then checks that:
- both lists share their x position and width;
- each list's font has the chosen point size;
- each list fits inside the window and is at least one font line tall;
- for every item, the style's edit-field rectangle is at least as wide as the item text;
- the description, the label and both buttons end inside the window;
- Save ends before Cancel begins.

Finally, the test restores the stored font size.